Today the kill switch has two gaps. Any local process, not only WireGuard, can reach the WireGuard endpoint's address and UDP port and bypass the tunnel. Forwarded traffic from containers or VMs is not filtered at all, so it can leave over the underlay. The firewall should let only WireGuard's own marked socket reach the endpoint, including while its process is gone. Forwarded packets should pass only into and out of the tunnel, and not at all when blocked.

Right now killSwitchRuleset builds output and input chains with policy drop. They accept loopback, the tunnel interface unless blocked, marked control traffic to the control addresses, and an unconditional "ip daddr endpoint udp dport port accept". That last rule matches any process on the host. It is what leaks: anything can talk to the endpoint address on that port. The fix is to tie the rule to a mark. WireGuard's socket already carries kMark, so I'm adding a wireguardMark field to KillSwitchRules and prefixing the endpoint rule with "meta mark". A mark of 0 would match every unmarked packet and undo the restriction, so I'll reject it with a DataPlaneError, as the ruleset already does for bad control addresses. The caller now has to set rules.wireguardMark = kMark.

The table has no forward hook, so routed traffic from containers and VMs escapes the output chain entirely. I'm adding a forward chain with policy drop. It accepts iifname and oifname of the tunnel interface only when not blocked, so a blocked state drops all forwarding. The unit test should pin down the exact forward chain text in both states, the marked endpoint rule in both, and the absence of any unmarked "ip daddr endpoint" rule. It should also check that a zero mark throws. An integration test can count unmarked packets leaving the underlay at postrouting, forwarded ones included.